Building thumbnails while walking a directory of JPEGs is slower than it needs to be. Every picture is decoded as three-byte RGB, which the downscaler has to unpack. The progress check reads the clock for every row. Each file is opened again by path even though the walk already has it open. A cut picture is decoded all the way down through rows that can only come out plain grey. I want thumbnails and stream checks to be faster, with output pixel for pixel the same as now, including for truncated files. I also want a thumbnail entry point that takes an already open file descriptor.

Right now `Run` asks libjpeg for `JCS_RGB` whenever the picture is not grey or CMYK. It hands every row through `RowSink::Row` as three bytes a pixel. `ScalingSink` passes those rows to `RowScaler`, which then has to spread the channels apart itself. The scaler is being reworked so it can take four-byte pixels and weigh two at a time. The decoder side needs to offer those pixels. So I give `RowSink` a virtual `WantsFourBytes`, true only for `ScalingSink`. When it is set and the library has `JCS_EXTENSIONS`, I ask for `JCS_EXT_RGBX`. `Begin` now also receives the bytes per pixel. `direct` becomes "neither grey nor CMYK" rather than "exactly RGB", and the bytes per pixel are taken from `output_components`. The row buffer is already sized by `output_components`, so it grows to four bytes without other work. Grey and CMYK pictures still go through `ConvertRow` and report 3.

`MonitorProgress` is called for every row read out, and each call reads `steady_clock`. A counter in `Progress` that returns early on fifteen of every sixteen calls keeps the time-based asking as it is, at far lower cost. `FileSource` carries a 64 KB buffer that is always filled before it is read. `make_unique_for_overwrite` skips zeroing it per file. This relies on the other members keeping their default member initializers, which I should confirm in the struct.

The larger saving is in cut pictures. With one baseline Huffman scan, once the data runs out the library decodes blocks whose coefficients are all zero. In YCbCr those come out as mid-grey in every channel. The row where the end fell still mixes real and empty blocks. The chroma upsampler also reaches one block row further. From `(endRow + 2) * blockRowHeight` onward, every output row is therefore exactly `CENTERJSAMPLE`. Past that point I fill one row with it and give it to the sink for every remaining y, then stop reading scanlines. The block row height depends on the library version: `min_DCT_v_scaled_size` from version 70 on, `min_DCT_scaled_size` before it. I rely on `s.errors.sawEof` and `endRow`, which the error handling already tracks. Filling the padding byte of RGBX with grey is harmless, since the scaler ignores it.

The conditions matter more than the shortcut. Progressive and multi-scan pictures refine earlier rows in later scans, so they are excluded. So is arithmetic coding, and so are colour spaces other than YCbCr, where zero coefficients need not mean grey. Any output that is converted by `ConvertRow` is excluded too. I only allow it for thumbnails and checks, through `Session::greyTail`. Full decodes keep going through the library. The path that reads on to the end marker after the rows now starts with `output_scanline` short of the height. That probably needs a look to be sure it still reports the end the same way.

The walk already opens each JPEG to read its tail. So I add a `MakeThumbnail(int fd, …)` overload that builds a `Session` on the given descriptor, leaves it open, and otherwise matches the path version. The header gains its declaration, and the caller passes its open descriptor through.

The test has to pin down that the grey shortcut is invisible. It should cut encoded pictures at many fractions of their length. The cases should include a tall narrow baseline picture, for a different block-row height, and a progressive one that must take the normal path. For each cut, the thumbnail with a check must equal `ResizeSmooth` of the `DecodeJpegFile` result for the same 96 by 96 request. The check must report `JpegEnd::Cut`. Cuts inside the header must fail on both sides alike.